Extended SPC tags are read by a fixed table keyed on their ID, but written according to their type byte. A record whose ID gets edited, or a foreign file whose type byte disagrees with its usual ID, then reads and writes out of step and corrupts the tag block. Reading and writing should agree, both decided by the type byte.

Right now ExtTagDataBytes(ID, Length) switches on the ID. IDs 0x01–0x04, 0x07, 0x10 and 0x13 return Length, IDs 0x05 and 0x30–0x33 return 4, and everything else returns 0. ReadExtTags uses that count, but WriteExtTags emits data whenever TagType != 0. Suppose the type byte says 0 but the ID table says 4. The reader then swallows four bytes that belong to the next record, and the writer emits none, so a round trip shifts everything after it. Unknown IDs that carry data are misread the same way.

I'll change the helper to take the whole tag and return Length when TagType is nonzero, else 0. The reader and writer both call it, so they can't drift apart. Keeping the ID table and making the writer follow it would still break foreign files and edited IDs. The text display in the dump should now ask ExtTagDataBytes(T) and probably gate on the tag's page too, since a numeric ID with a nonzero type would otherwise show as text. A test should round-trip a record whose type byte contradicts its ID's usual form, and an unknown ID with data, and expect identical bytes and the following records intact.